When the sea colour changes in the race display window, the overview chart repaints with the new colour straight away. The wind indicator picture does not: it keeps the old background until the next once-a-second update. It should be redrawn on the new sea colour immediately, so the display never briefly shows mismatched colours.

Changing the sea colour setting already repaints the overview chart (Picture6) on the new colour, as the existing check on its corner pixel shows. The wind indicator (Picture2) is probably repainted only from the per-second timer path. So after a colour change it keeps the old sea behind it until the next tick. The simplest fix is to call the existing wind-drawing routine from the same place that handles the sea colour change. That is better than starting a timer tick early, which would have side effects on whatever else the timer updates. I still need to check that the wind routine can run safely outside the timer, for example before any wind data has arrived.

The test should pin down that right after the colour change, with no timer tick in between, a background pixel of Picture2 already has the new colour, rgb(0, 0, 96). The top-left pixel (2, 2) is a poor choice, because the indicator artwork may cover it. I'll sample near the bottom-left at (2, height − 3), where only sea should show.